Two things in the line views mislead today. A damaged frame is counted against whichever unit happens to be nearby, so unit 1 seems to have bad frames that belong to the line as a whole. Turnaround time also needs to be shown clearly and measured from the request's last byte to the answer's first byte, because USB adapters hand bytes over in bursts. It should appear the same way in packet details, line health and the decoded CSV. Link lost and link back notes in the log must not pass for frames anywhere.

The health table keys its rows by the unit column. Until now the damaged frame in the fixture traffic showed up as a bad frame in unit 1's row, and clicking that cell filtered to row 8. A damaged frame has no trustworthy unit address, so charging it to unit 1 is wrong. It belongs to the line. I want bad frames in their own row, labelled "any", so that unit 1 shows 0 bad frames. With units 1, 7 and 9 plus that row, the model should have four rows. The summary's "Bad frames: 1 of 8" stays as it is.

The test helpers HealthCell and ClickHealthCell only take an int unit and compare it to QString::number(unit). I'll give each a QString overload and have the int version forward to it, so a test can ask for the "any" row. The failure message then needs toStdString. When no bad frame exists, the "any" row should not appear at all, so HealthCell returns "(no row)" for it. That is what the second test checks.

Turnaround is the second need. USB adapters deliver an answer's bytes in one burst, so the time a packet was handed over says little about when its first byte arrived on the wire. The log already carries a PacketTiming with first byte, last byte and delivery. Turnaround should therefore be the answer's first byte minus the request's last byte. For the test I'll build a pair at 9600 baud with 1042 µs per character. The request's last byte sits seven characters after its first, and the answer's first byte comes 21 400 µs later. Its last byte comes 2 ms after that, and each packet is delivered 4 ms after its last byte. If the code measured from delivery stamps, the answer would come out near 23.4 ms instead of 21.4. So checking for exactly "turnaround 21.4 ms" pins down that the right stamps are used.

The same figure has to reach three places. Packet details show it on the answer row. Line health gets min and max columns, both "21.4" here, with 2 requests and 2 answers. The decoded CSV from LogWriter gets a header that says what is subtracted from what, "Turnaround ms (answer's first byte less request's last byte)". Each answer line ends with the request's row number and the turnaround. That is why the test pulls in the frame counter and log export headers.

The edge case I care most about is the event notes. Between the two pairs I'll log "Link lost" and "Link back" marks. Today these probably get decoded as empty packets, so they would read "Too short" or "0 bytes" in details, count as bad frames, and break request/answer pairing. Instead, details for a mark should read "Event:  …". The frame counter should say "Frames: 4 good, 0 bad", and the health summary "Bad frames: 0 of 4". The bad frames filter should list nothing, and no "any" row should appear. The second pair must still pair as "Request: row 5, turnaround 21.4 ms", across the notes.

In the CSV, a note keeps its row and its text, and every decoded field after it is left empty. The test checks the closing quote followed by ten empty fields. To be safe it asserts at least seven lines before indexing, and prints the whole CSV when that check fails.